The test source for track layers and beat time lists doesn't match the formatting the rest of the tree is moving to. Anonymous namespaces and range-for loops put the opening brace on its own line. The closing namespace comment has one space before the slashes. One table of rows wraps unevenly. Bring this file into line with the shared clang-format style so it reformats cleanly with no diff and reviews don't get cluttered with whitespace churn. Behaviour must stay identical.

Right now this test file opens the anonymous namespace with the brace on the next line. It closes it with a single space before the `// namespace` comment. In the range-for loops over `rows`, the brace also sits on the line after the loop. The row table in `LayerMapGivesOverlapsToTheLowerLayer` is packed onto two ragged lines. The other files changing alongside this one show the project-wide style that is being applied: an empty constructor body collapsed to `{}`, a stray blank line removed, and an overlong comment rewrapped. Short function bodies are expanded onto their own lines, and wrapped argument lists are refilled to the column limit. The mismatch here is the only reason this file isn't clean under that style. Hand-editing to some other convention would just be undone by the next formatter run, so I'll reproduce exactly what the formatter emits.

This is whitespace-only. The anonymous namespace still wraps `kMax` and `Place`. The row table keeps the same seven entries in the same order, so each time maps to the same HRESULT and layer as before. I must not reorder or drop a row while realigning the columns. No test logic, expectations or `SCOPED_TRACE` labels move. The useful check is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits. The other source files in the tree probably need the same pass, which is what the neighbouring changes do.